When a restricted regression fits the data perfectly, with residuals that are only rounding, the figures it reports are garbage. The F test divides by a residual variance that is essentially zero. Durbin–Watson and the heteroskedasticity statistic get computed on noise. Standardized residuals, the residual-versus-leverage display and the prediction model all divide rounding by rounding. I want such fits treated as perfect. F should be finite and never negative, and should be 0 when the restricted fit is itself perfect. DW and GK should read as for zero residuals. Anything that divides by s2 should use a sensible floor. Users should get meaningful output instead of wild or non-finite numbers.

Today Estimate computes F as the SSE increase over m divided by sseU_ over the test degrees of freedom. When the unrestricted fit is exact, that denominator is rounding-sized and F explodes. It can also go negative if the rounding increase has the wrong sign. cov_ is the unscaled covariance times s2. ForPrediction then divides cov_ by s2_ to recover Cov / s2, which is rounding over rounding on a perfect fit. The standardized residuals and the mode-200 display likewise divide by S2() and SSE() directly.

My plan is to define a floor as var(y) × 2^-23 and treat a residual variance of at most 2^-52 of var(y) as a perfect fit. The header states these thresholds, and the shared helpers VarianceFloorOf, IsRoundingVariance and HeldAtFloor supply them. The F denominator is held at the floor. If the restricted s2 is itself rounding, the SSE increase is taken as 0, and F is clamped at 0 from below. On a perfect fit, GK and DW are set to 0. I keep s2, SSE and the covariance as formed rather than rewriting them, so the reported fit stays honest.

For prediction I cannot recover Cov / s2 by division, so I store the unscaled covariance separately as unscaledCov_. It is initialised in the constructor and replaced alongside cov_. I also expose VarianceFloor() and HeldS2() so the statistics code can use the held s2 and a held SSE in place of the raw values. Tests should pin down several cases: an exact-fit dataset gives a finite, non-negative F, and F = 0 when the restrictions also hold exactly. DW and GK should be 0, standardized residuals should be near 0 and finite, and ForPrediction should return the floor s2 with the unscaled q. Ordinary fits should be unchanged.